When a figure is exported over an existing file, the user isn't told how that file was replaced. If the target is a symbolic link, the link gets written through. If it has hard links, the other names keep the old content. Both surprise people. Exporting should report these cases when they happen.

Today write_figure writes through a temporary file beside the path and returns the byte count. It throws RuntimeError naming the path if the write fails, and otherwise says nothing. Replacing a file that way has consequences the caller never hears about. A link is written through. Hard links to the old file probably keep the old content, since a new file takes the name. Exporting through the GUI or writing a mesh has the same gap, so write_mesh_file, PlotView::export_to, export_plot and PlotTools all need a way to carry the message up to whoever can show it.

I'm adding an optional callback parameter, a std::function taking a string, defaulted to empty, as the last argument. Existing callers compile unchanged. The writer only needs to speak when the news is real, so an ordinary overwrite stays silent. Printing from inside the writer would tie a library routine to one UI, so I'm not doing that. Tests should check three things. An empty note is never invoked. A plain file triggers no note. A symlinked or hard-linked target triggers exactly one message.